Opening a FITS file in a frame window costs far more memory than it should. Each window keeps a raw sample plane and a display plane at 4 bytes a sample, plus three 24-bit pictures, so large frames are refused or crowd memory. The work is also column-major and mostly single-threaded. The statistics, the grey rendering and the raw 24-bit encoding should be computable from the file's values row by row, on every core, with far less memory. The numbers and bytes must stay exactly what the plane path gives today, so nothing on screen or in saved pictures changes.

Today everything a frame window shows starts from a folded Plane indexed as frame[x][y]. GridStatistics, Render and FillRaw all work from planes, so a file window has to build full-size planes before it can display anything. Those planes are the bulk of the per-window cost that windowBytes counts, at 4 + 4 + 3 × 3 bytes a sample. If I can produce the same results from samples delivered one row at a time, a window whose values are already 16-bit unsigned needs no copy at all. Otherwise it needs only 2 bytes a sample of its own, plus a 1-byte grey rendering.

So I'll describe a frame as a width, a height and a callback, RawRow, that fills one row of uint16_t samples. The callback is called from several threads at once, so each thread owns its scratch row vector. On top of it I'll write RowStatistics, RenderRows and EncodeRows, plus PlaneRows, which turns a folded plane into row-major samples for frames whose values aren't raw samples. I'm choosing a row callback over keeping planes and just parallelising the existing functions because the planes are exactly the memory I'm trying to drop. A callback also lets the file side decide whether rows come straight from stored values or through a mapping.

RowStatistics must reproduce GridStatistics exactly. When both sides exceed 20, the grid starts 10 in from each edge, stops 10 short of the far edge and steps by 4. Otherwise every sample counts. I'll parallelise over the sampled rows with OpenMP reductions. The sum and count are long long and only become doubles at the end: they are whole numbers below 2^53, so grouping can't change the double, and the mean is sum / count, or NaN when the count is zero. The minimum starts at 65536 and is reduced with min.

RenderRows has to give Render's bytes. A per-sample levelOf handles a zero range (a flat frame) the way I understand Render does. Samples equal to the minimum take the flat level, above it 255, below it 0. Otherwise it computes (s − minimum) × 50 / range and clamps it to 0..255. The output has its own stride, since the grey buffer may be padded. EncodeRows simply calls EncodeRawSample per pixel into a Rows24. PlaneRows is a tiled transpose in 64 × 64 blocks, split by bands of rows across threads, so neither the columns read nor the rows written fall out of cache. Sides that aren't multiples of 64 are handled with min bounds.

The edge cases worth caring about are flat frames, with and without one hot pixel, and an all-zero frame with flat 0. There are also samples spanning the whole 0..65535 range, frames just too narrow for the grid (20 wide), a single row, and sizes that aren't tile multiples. Outside this file, the header needs the declarations and the cstddef, cstdint and functional includes. The window code needs frame sources that feed rows, either from uint16 values directly or through the raw mapping with a thread-local scratch, and windowBytes needs its new estimate.

The test should build planes for each of those cases and check that PlaneRows matches frame[x][y] everywhere. It should then compare RowStatistics with GridStatistics on sum, count, minimum and mean. Finally it should check RenderRows against Render byte for byte into a stride wider than the width, and EncodeRows against FillRaw. Exact equality, not tolerance, is the point.